The data-driven test for resolving a child path under a folder (childPath in TestFolderPaths) is missing two rejection cases. A bare "." should resolve to nothing. A path that goes down and then climbs back out past the root, such as "a/../../elsewhere", should also be rejected. Without these rows, a regression could let such paths through.

The childPath_data table already covers several cases. Normal relative paths resolve, for example "a/../b" under "/home/u" becomes "/home/u/b". Empty input, "..", "../v", a sibling with the same prefix ("../u2"), absolute paths and a missing folder all return an empty string. Two gaps remain. One is "." alone, which names the folder itself rather than a child; I expect it to give an empty result, just like the empty string and "..". The other is an escape that is not visible at the start of the string: "a/../../elsewhere" first steps into a subdirectory, so a check that only looks at a leading ".." would miss it. Only full normalization shows that it ends outside "/home/u".

I am adding both rows with "/home/u" as the folder and an empty expected result. This fits the existing style, so the test function body stays the same. If either row fails, childPath itself probably needs to compare the normalized result with the folder and reject equality. That needs a look before I rely on it.